The map screen tests repeat the same boilerplate as every other screen test. Each fixture overrides SetUp, calls the base class SetUp, and checks IsSkipped before doing its own preparation. A derived fixture that forgets the skip check runs its preparation without an OpenGL context. Two of the land-use tests also copy, line for line, the steps that lay level ground, flood a block of cells with water and set the water, coast and land colours. I want the fixtures to declare only their own preparation, and the lake setup written once, so the tests read by intent.

Today MapTest overrides SetUp. It calls ScreenTest::SetUp, returns early if IsSkipped, and then sets the planet constants, the latitude and longitude reference, and clears the nav tables. MapGroundCacheTest derives from MapTest and repeats the same three-step dance: it calls MapTest::SetUp, checks IsSkipped, then lays its sine-wave grid. DateWeather, WeightFailures and PreviewTest follow the same pattern against ScreenTest. The skip check is the fragile part. It has to sit in every override, at every level of the hierarchy, or the fixture touches GL state that does not exist.

The screen test base now offers an arrange() hook, which these fixtures override in place of SetUp. Probably ScreenTest::SetUp runs its own preparation and skip check and then calls arrange() only when the test is not skipped. I still need to confirm that against the base class. If that holds, MapTest::arrange needs neither the base call nor the IsSkipped test, and its body stays as it is.

MapGroundCacheTest still has to chain to its parent. Its arrange() calls MapTest::arrange() first, so the planet constants, reference point and cleared nav tables are in place before it lays its terrain. The order matters here. The base class's own setup and skip decision happen outside arrange(), so a subclass cannot skip them by mistake. The call to the parent's arrange() is the one link a subclass must keep.

I could have kept SetUp and only moved the skip check into a shared helper. That still leaves every override calling the base and remembering the check, which is the repetition I want gone. A template-method hook puts the ordering in one place. The other fixture changes elsewhere in this set go the same way: area_test, image_folder_test and started_program_with_peer each lift repeated setup into a base class, so this fits.

The second duplication is inside the tests themselves. LandUseRowsAndTexturedGroundWithoutQuads and RunsOfLikeCellsDrawExactlyTheirCellsPixels both call TEST_lay_flat_grid(0.0f) and mark a rectangle of cells as LANDUSE_WATER_A. They then set OGL colour rows 50, 64 and 56 for open water, coast and land. They differ only in the bounds (190..210 by 190..210 against 150..175 by 190..240) and the colour values. A protected static helper, level_ground_with_lake, takes inclusive row and column bounds and three RGB triples as a small colour array type. It loops over a pair list to set the three rows. The bounds must stay inclusive to match the old loops. The row numbers and their meaning go in a comment on the helper, because the call sites no longer show them. The RunsOfLikeCells test keeps its own nudge lambda and other setup after the call.

Behaviour should not change, so the existing assertions are the check. Every map test should pass with the same pixels and quads as before. On a machine without a GL context they should skip and not crash, and that is the case the new hook has to get right. MapGroundCacheTest in particular must still see the planet and reference set up by its parent before its terrain is laid. I also want to check that no other fixture derived from ScreenTest still overrides SetUp in the old way. If the base calls arrange() from its own SetUp, such a fixture would run its setup alongside the hook in a surprising order.